Turn-direction checks in the blade compensator rely on a 128-bit integer type that not every compiler provides, so the code does not build everywhere. It should build portably and still give the exact turn side for coordinates within 2^53, even when the two cross-product terms differ by only one.

Today TurnSign takes the incoming and outgoing differences, widens them to __int128, subtracts the two products and returns the sign. The differences fit 64 bits, but the products need up to about 2^106. So the exactness depends on a compiler extension. Doubles would not help, because their mantissa cannot tell apart two products near 2^106 that differ by one. Adding per-compiler intrinsics would mean more branches to maintain. The sign of a difference is just the comparison of its two terms. So I will compute each product exactly as a sign plus a 128-bit magnitude, built from 32-bit halves in plain 64-bit arithmetic, and then compare the two products. Each middle term is below 2^32, so their sum cannot overflow 64 bits. I also need <cstdint>.

The main edge case is signs. A zero product must not be marked negative, or it would compare below a positive zero. Negative magnitudes are taken by unsigned negation. When both products are negative, the comparison of magnitudes must be reversed. The tests should use k = 2^53 with near-collinear points whose cross terms differ by one. They should cover a right turn, the same case with every coordinate negated, and the matching left turn.